Every move makes the 3D board re-render the soft shadows of all the still pieces from scratch. Every slide also re-renders the shadow of each moving piece. Only two sliding pieces can get a shadow at all, which is just enough for castling. The re-rendering costs time at exactly the moment a move starts animating. Yet a piece's shadow depends only on its kind and side, since its turn and the light are fixed. I want each piece's shadow prepared once and reused, both where pieces stand still and where they slide. Overlapping shadows should darken no more than one shadow does.

Today DrawScene calls BakeShadows on stillShadows_ whenever shadowsStale_ is set. It passes StillCasters(), which is every occupied square not currently sliding. ShowBoard sets that flag on every move and PrepareTargets sets it on every resize or quality step. BakeShadows is the soft-shadow path: it flattens the casters onto the board along several light directions using the stencil, so its cost grows with the number of pieces and passes. DrawSliding then bakes again, into one of the two slideShadows_ maps per sliding piece, when slideShadowsStale_ is set. That happens for every new slide. Any slide beyond the array's size simply gets no shadow.

The waste comes from how the shadow is formed. The key light is directional and each side's pieces always wear the same turn, kWhiteTurn or kBlackTurn. A piece's shadow on the board is therefore the same picture wherever the piece stands, only moved. The overlay path for sliding pieces already relies on this: it bakes around the foot and carries the quad along. I will push that idea further. PrepareTargets will bake one small map per piece code, both signs for each kind from kPawn to kBishop, around the foot with the radius renamed to kFootReach. These go into a footprints_ map keyed by code, built only when targets are rebuilt. The still map then becomes a stamping job. StampShadows clears stillShadows_ and draws the footprint quad at each still square's centre, using the top-down projection scaled by kShadowReach.

Overlap needs care. Two pieces' shadows under one light do not add up: a point is either in the shadow of something or not. So I stamp with glBlendEquation(GL_MAX) rather than additive blending, and the map stays within the range the scene shader already expects. I also restore GL_FUNC_ADD and disable blending afterwards so later passes are unaffected. The two shaders differ only in colour: stamping writes white intensity, and the slide overlay writes black at 0.55 alpha. One footprint shader with an ink uniform therefore serves both. Sliding then looks up footprints_ by the piece's code, which removes the two-slot cap and the slideShadowsStale_ bookkeeping.

There are some edge cases. With shadowPasses at zero, StampShadows must still clear the map and return, so no stale shadows linger. A footprint only covers kFootReach around the foot. A long shadow from a tall piece could be clipped there, so I should check the tallest piece against that radius. Lookups use footprints_.at, which throws for a missing code. I need to confirm that the kind constants really run contiguously from kPawn to kBishop and cover every piece, including the king and queen. stillShadows_ no longer needs a depth-stencil attachment because stamping uses neither, but each footprint map still does for BakeShadows. The stamped shadows are at most as sharp as a footprint texel, which is a quarter of shadowSize spread over 2*kFootReach, so they may look slightly softer than the old single bake. That is acceptable.

Other pieces have to move in step. In the header, StillCasters becomes StampShadows, overlayShader_ becomes footprintShader_, and slideShadows_ with its flag is replaced by footprints_. The destructor clears footprints_ while the context is still current. PrepareTargets calls BakeShadows, which binds other framebuffers, so the scene target must be bound again before drawing. DrawScene already does that.

Tests should check several things. After a move, the still shadows should match the max of the per-piece footprints, and moved pieces should show their shadows at their new squares. A castling slide should show both shadows, and a slide of more pieces would no longer lose any. Every piece code should resolve in footprints_. A quality change should rebuild the footprints at the new size. With shadows off, the board should show no shadow at all. Where two pieces' shadows overlap, the result should be no darker than a single shadow.